The runner always executes the compiled-in tellan binary, so callers cannot point a run at a different executable, such as a freshly built copy, a wrapper, or a test stub. Runs should accept an optional program path and fall back to the default when none is given.

ExecTellan runs in the child after fork. It changes to options.workingDirectory if one is set, then builds argv with TELLAN_PROGRAM as argv[0] followed by options.args. It flattens env into NAME=value strings and calls execve on TELLAN_PROGRAM. Both the executable path and argv[0] are fixed at build time. I want a program field on RunOptions. When it is empty, it resolves to TELLAN_PROGRAM. The resolved path then serves as both argv[0] and the execve target, so the two always match.

I keep the empty-means-default rule instead of making callers always fill in the path. That way existing call sites still work. execve does no PATH lookup, so a bare name will not be searched for. A bad path falls through to _exit(127), the same as now. RunOptions needs the new member, and that struct probably lives in a header I still need to check. A test should cover two cases: an empty program still runs the default binary, and a custom executable (such as a script that prints its argv[0]) is the one that actually runs.